In the direct console dialog, comparing with a parameter backup and restoring from one each pick and read the backup file through their own copy of the same steps. The only differences are the dialog caption and the failure wording. Any fix to how a backup is chosen or read then has to be made twice, and the two paths can drift apart. Both actions should share one path for choosing and reading a backup, with the same behaviour as today.

Right now compareParameters and restoreParameters each do the same sequence. They call openFileName with backupFolder and kBackupFilter, and bail out if the dialog was destroyed, no file was chosen, or the program is ending. They remember the folder in m_lastFolder and call readBackup. On failure they show an exclamation message under m_state.FehlerTitel. Only the caption and the "%1 cannot be compared/restored: %2" text differ. I'll pull this into one private member in the header. It takes the caption and the failure template, with %1 for the file and %2 for the reason, returns an optional ParameterBackup, and marks it nodiscard so callers can't drop the result. The header needs ParameterBackup.h for that return type.

The helper needs its own QPointer guard, because the file dialog can outlive the form. The callers still keep theirs and check it again after the call. That matters because a failed read shows a modal message, which can also let the form go away. An optional out-parameter returns the chosen path, which both callers probably still want. Compare keeps its m_liest and schnittstelleOK checks before the helper runs. A test should pin down the cancel, the unreadable-file message text, and that m_lastFolder is updated even when the read fails.